The audio processor class has grown into a catch-all. processBlock reaches straight into loose members for the performance meters, the stuck-note table, the monitor and live-send mix buffers and the input work buffer. Input-level metering, the input-stage call and tap tempo are also written as processor methods. That makes the class hard to read and the audio path hard to follow or test in parts. The wanted outcome is the same behaviour, block by block, with these concerns grouped into their own owned pieces that the processor uses. Benchmarks and tests should reach the monitor mix through that grouping.

Right now processBlock takes everything it needs straight from processor members. It passes `perf` to each `PerfMeters::Scope`, feeds the instrument MIDI to `stuckNotes.noteBlock` and hands `monitorMix` to the monitor EQ sweep. It gives `inputWorkBuffer` to `calibration.beginSampleBlock` and `liveSendMix` to `liveStreaming.stream`. When the tap countdown runs out it calls the processor's own `startRoomAfterTapCountdown`. In the mixer file, `meterInputPeak`, `getInputLevel` and `processInputStageForBlock` are processor methods. The input stage there is prepared with `inputStageMixes()` and given `&perf` in a separate call. The transport file holds `tapTempo`, the countdown start and `serviceTapStartRequest`, which is why it still needs `<cmath>` for `llround`.

None of this is broken. The cost is that one class owns input mixing, diagnostics and tap tempo at once, so every audio-path change touches it. I want three cohesive owners. One holds the input stage, its mix buffers and the input peak meter. One holds the perf meters and the stuck-note table. One handles tap tempo and the countdown start. processBlock then only sequences them. The code already points this way: `drumUnit`, `rackUnit`, `calibration` and `takeCycle` are owned units reached by name. So I follow that pattern rather than inventing a new one, such as free functions taking the processor.

The order inside processBlock must not move. The stuck-note bookkeeping comes right after the MIDI stage and the LED frame append. The tap countdown check comes before the stop request. Each timed section keeps its own `Section` id. The EQ sweep still runs while the device buffer holds the input, before `buffer.clear()`. The live stream still leaves unmastered after the master rack. The perf meters must stay a single object: the take cycle in `prepareTakeCycle` and the input mix in `prepareMixer` must get the same pointer the scopes in processBlock use, or the section totals split across two instances. Preparing the input mix with that pointer in one call also removes the gap where the stage was prepared but had no meters yet.

Tap tempo has a threading edge. The countdown finishing is detected on the audio thread. Sending the start allocates and may save settings, so it has to go through the atomic flag and `triggerAsyncUpdate`, with the message thread doing `tapStarts.fetch_add` and `sendStart`. Whatever owns this now still needs a route back to the processor's async update and send. The sample-rate-zero fallback, which starts at once, has to come along too. The input peak meter keeps its relaxed atomic with the 0.92 decay and the `jlimit` to 0..1 on read. The `noexcept` on the input-stage path must stay, since it runs on the audio thread.

Other code has to follow. The `TakeCycleEvents` callbacks leave the take-cycle file; they reach `ownParts`, `chunkLog`, `ledUnit`, `drumUnit` and `calibration`, so they need a new home that can still see those. `initMixerStrips` and `removeMixerStrip` need ducker resets through the input stage's new owner. The benchmark harness reads the monitor mix through an accessor for the input mixer instead of `getMonitorMix()` on the processor. Callers of `getInputLevel` and the tap entry points probably need updating too; I still need to check where they live.

Tests should pin behaviour, not structure. A processBlock run over fixed input and MIDI should give the same output, live-send content and stuck-note results as before. The monitor-EQ benchmark should still count zero heap allocations per timed `addMonitorMix` and `runEqSweep`. A tap test with an injected `tapClock` should show that enough taps set the tempo and arm a countdown of about one beat. When the countdown ends, `tapStarts` should go up only after the message-thread service runs. Perf section readings should still show up under ProcessControls, DrumRender, ProcessMixer and ProcessLiveChunks.